The Ryn412 settings page describes its controls with its own private row format and its own loop that creates each kind of control. Other module pages carry near-copies of the same machinery and of the same blocks of rows, such as the FPGA configuration group, the save-file line, Acquire data and Default Values. Each copy can drift: how number fields are validated, how tall a closed list is, where spin buttons go. I want the Ryn412 page built from one shared description and builder, with the same controls and layout as today, so the pages stay consistent and fixes land once.

Today `CDlgRyn412` derives from `CDlgRynFPGA` and keeps a local `Kind` enum, a `ControlRow` struct, a `kTemplateRows` table and a separate `kSpinRows` table. `BuildTemplate` switches on each row's kind. Group boxes, labels, plain edits, buttons, checks and radios map straight to the `Add*` helpers. `kNumber` adds an edit, aligns it right and attaches a `QRegularExpressionValidator` for `[0-9]*`. `kList` adds a combo box whose height is forced to `kListLineHeight` (12), because the template height describes the open list. After the rows, each `SpinRow` builds a `CSpinButton` on its buddy edit, and `OnInitDialog` walks the same table to call `SetRange`.

Other pages repeat this. They have their own `kRows` tables of `TemplateRow`/`RowKind`, their own closed-list height constant, and their own copies of the FPGA configuration, save-file, acquire and default-values rows. One page even has a third vocabulary, `ControlKind`/`ControlRow`. The duplication is the need here. Nothing is broken yet, but every page restates the same rules.

I'll move the page onto `CTemplatePage`, use the shared `RowKind`, and have `BuildTemplate` call `BuildRows(kTemplateRows)`. I'll build the table at compile time with `JoinRows` from shared fragments (`FpgaConfigurationGroup`, `FpgaConfigurationRows`, `SaveFileRows`, `AcquireDataRow`, `DefaultValuesRow`) and page-local `std::to_array<TemplateRow>` blocks. The alternative the code suggests is to keep the local switch and only swap in the shared types. That still leaves a private builder to drift. Spin buttons become ordinary `kSpin` rows that carry their buddy id, which removes the second table and the second loop.

The edge cases are layout offsets and ordering. This page's FPGA group starts at y 0, not the 4 the other pages use, so the fragments take an offset. With 0, the bitstream row lands at 12 and the checkbox and Configure FPGA button at 28, matching today. That holds only if the shared fragment uses the same relative spacing the other pages have, and I'll check it. `SaveFileRows(164, 92)` has to give the edit width 216 so the browse button still sits at 308. The spin rows must come last so their buddy edits already exist when they are built. Group boxes still precede their contents in creation order. I also need to confirm that the shared `kNumberEdit` matches the old `kNumber` behaviour, right alignment plus a digits-only validator, since other pages also use a separate `kDigitsEdit`. Empty text becomes `""` instead of `nullptr`. It is also worth a look whether labels containing `&`, like "Gain (DAC A&B) :", render the same through the shared builder.

Other changes follow from this. The spin ranges can no longer come from `kSpinRows`, so `OnInitDialog` sets `IDC_GAIN_SPIN` to 0..`kRyn412GainMax` and `IDC_OFFSET_SPIN` to 0..`kRyn412OffsetMax` explicitly. The local `InstallPath` helper becomes `JoinInstallPath`, probably to avoid clashing with a name the new base or shared header brings in. The `QRegularExpressionValidator` include goes away. The header has to change its base class, and the other pages move to the same fragments.

A test should build the page and check that every id exists with the expected geometry. Lists should be one line high when closed. Number edits should be right-aligned and reject non-digits. Each spin button should be attached to its buddy with the ranges above. The default bitstream path should get exactly one separator whether or not the install directory ends in a slash.